Dropping database or SQL files onto the empty grey area of the main window does nothing; it only works over the window frame, so the most obvious drop target is dead. When a document window is maximized, the title bar reads like "Dorvex - x - [x]" and should always be "Dorvex - " plus the active document's title. Opening a file explicitly as a saved state is not honoured. Closing the application can still deliver document or area notifications into a half-destroyed main window. The row-editing entry in the Edit menu and its double-click trigger should no longer be offered.

Today CMainFrame enables drops on itself and handles dragEnterEvent and dropEvent, but the central widget is a QMdiArea, and its viewport covers the whole document area. A drag over that area is delivered to the viewport, which does not accept drops, so the frame's handlers never see it. I want the viewport to accept drops and to forward its DragEnter and Drop events to the frame's existing handlers through an event filter, returning true so nothing else acts on them. This is simpler than subclassing QMdiArea and keeps one place that decides what a dropped file means. I leave drag moves alone, on the assumption that Qt carries an accepted enter over to the moves; that still needs a check. Tests need a handle on the viewport, so I give the frame a small accessor that returns it.

The title problem comes from QMdiArea itself: with a maximized subwindow it rewrites the top-level window title, appending the subwindow's title in brackets. Setting the title once in UpdateCommands is not enough, because the area changes it afterwards. I keep the intended title in a member and, in changeEvent, put it back whenever a WindowTitleChange leaves a different text. Putting it back raises another WindowTitleChange, but then the text matches and the check stops. While the member is still empty, before the first UpdateCommands, I do not interfere.

OpenDocument already takes asState but never passes it to the view, so a file forced to open as a saved state is opened by its extension instead. The view's Open now takes that flag and I pass it on. The view constructor also takes a document host now; the frame owns one as a member and hands its address to every view. The Edit menu's EditRow entry and the connection to the view's EditRowRequested signal go away, since the view no longer declares that signal. The result grid header comes in for the frame's use as well.

Destruction order is the subtle part. The document windows and the area are child widgets, so QWidget's destructor deletes them only after CMainFrame's own members, including the host, the action table and the title, are already gone. While they go, the area may report subwindow activation and views may send StateChanged or destroyed, and those connections end in lambdas or slots such as UpdateCommands that touch the frame's members. An explicit destructor that disconnects the area and every view from this frame cuts those paths before the members disappear. The queued destroyed connection is also cut, which avoids posting work for an object about to die.

Edge cases: an empty Views() list at shutdown is harmless. Dropping onto an open document still goes to the view's own handlers, not the filter, because the filter only watches the area's viewport. When no document is active the title falls back to plain "Dorvex", and the restore logic keeps that too.

A test should send a drag enter to the document area, check that it is accepted, then drop two files there and expect two views, with the last one first in the recent files. The drop onto a view should also be preceded by a drag enter, as a real drag would be. A further test could maximize a document and compare the frame's title with "Dorvex - " plus the view's title, and could close the frame with documents open to confirm the shutdown runs cleanly.